When a download through our tunnel loses packets, the benchmark cannot tell whether the network lost them or our engine threw them away. The engine silently discards ESP from the gateway that it cannot deliver. That covers packets it can't parse, packets with no inbound SA for their SPI, packets that fail integrity or decryption (replays included), and packets whose contents no SA policy covers. We want every such discard counted in the data-path counters, readable alongside packets_in and the others. That way a benchmark, or a test, can attribute inbound loss to the engine rather than to the network.

Today decrypt_inbound has several early exits, and each one just destroys the esp packet and returns. These exits are a failed parse_header, a missing SA in the hold, an SA that is not inbound, and a decrypt that does not return SUCCESS. It also falls through to the final destroy when no policy of the SA matches the extracted payload. Before any of that, receive_esp_directly can bail out in several ways: the engine is not ipsec-ready, ipsec or the gateway host is missing, the chunk copy fails, either host fails to build, or no esp packet is created. None of these paths leaves a trace in kvr_data_path, so inbound losses inside the engine look the same as losses on the wire.

I'll add a dropped_in field to the counters struct and copy it in kvr_data_path_read with a relaxed atomic load, matching the other fields. Then I'll increment it with KVR_COUNT on every path that gives up on a datagram. The SA checks in decrypt_inbound are split across two if blocks. I'll fold them into one condition so there is a single place to count: no SA, not inbound, or decrypt failure. The trickier part is the tail of decrypt_inbound. It currently reaches the final destroy both after a successful delivery and after no policy matched. To count only the latter, the success branch has to destroy the packet and return on its own, right after deliver_inbound and policy->destroy. The shared tail then means "not delivered". I'd rather do that than add a delivered flag, since the early-return style matches the rest of the function.

Each dropped datagram must count exactly once. The failures in receive_esp_directly return before decrypt_inbound is called, so there is no double count. The successful delivery path must not touch dropped_in or change what packets_in and copies_in already do.

For the test, I'll drive the engine with a real gateway session. I'll capture the last ESP datagram the gateway sent, which is the DNS answer, and feed it back three ways: replayed unchanged, with its final byte flipped to break integrity, and with the SPI's high bit flipped. For each case, dropped_in should rise by exactly one, packets_in should stay put, and no packet should reach the client. Capturing the gateway's datagrams requires the test harness to record what arrives on port 4500.